When committing edits to an already-saved transaction fails partway, for example because the store refuses one new recipient's row, the edits are not thrown away. They stay queued, and the next unrelated save, such as marking the transaction local, quietly writes the renamed title, the extra document and the half-added signers. The in-memory transaction also keeps showing values that were never stored. A failed commit should leave both the store and the in-memory objects at the last saved state, every stored document's file should still be present, and later saves should write only their own change.

Today the store manager's save writes whatever is pending, and on failure it keeps that pending work. That is deliberate: an existing store test checks that a failed save writes nothing and can be retried. The commit path in VTTransaction relies on that save. When a row is refused, the commit reports a non-success status, but the edits it applied to the shared ZKTransaction are still marked pending. The next caller that saves through the same manager, setLocal for instance, flushes them. The failure is not the cause of the leak. The cause is that nothing ever returns the unsaved work to the stored state.

What I want is a rollback on the manager that commit can call when its save fails. Simply clearing the pending and deleted sets is not enough. The objects in memory would still carry the new name and the extra children, so memory and store would disagree, and later edits would build on state that doesn't exist. Loading a fresh transaction object from disk instead would break identity, because callers such as the pointer returned by transactionWithGIUD would keep holding a stale object. So rollback finds the owning transaction of each touched object, detaches what it owned, reads the row again, and moves the stored contents into the same ZKTransaction. That needs a takeContentsOf on the transaction. It also needs the row id recorded before detaching, because detaching clears it.

Several edge cases need care. A transaction inserted since the last save has no row, so it should stay detached and drop out of the lookup. A pending deletion has to be undone. Children read before the rollback are replaced by stored ones, and the restored objects must be tracked again so later edits save. Relinking stored children to their transaction reports them as changed, so the pending state has to be cleared afterwards. Files are a separate concern. The failed commit probably prepared a file for the extra document, and whatever cleanup the commit does must not remove the files of the documents that remain stored. The commit path itself still needs to invoke rollback on failure, and that part still needs a look.

The test first commits a composed transaction. It then opens the default store path directly and installs a trigger that aborts any participant insert with a particular email. With the trigger in place it renames the transaction, adds a document, and adds a signer with that email. It expects the commit to report a non-success status, then drops the trigger and calls setLocal. Reopening the store must show the name "Lease", two participants and two documents, each document's file existing in the transaction folder. The in-memory object must also read "Lease".